Deciding whether a download id's document list is complete means comparing the rows in down_task with the total recorded in down_des. Today that comparison lives inside the publication-number check only. New progress code needs to make the same comparison and must not drift from it, since both have to agree on when a list is complete.

At present IsDownOKPubNum counts the down_task rows for the id through scalarForDownId. It then prepares its own statement inline, "select sum from down_des where down_id = ?", and keeps 0 when no row comes back. If the count is 0 or differs from that sum, it deletes both tables' entries for the id. FinishedContentBits is about to need exactly this sum, because a list still being built says nothing about the documents not yet listed. So I am moving the inline query into a shared helper, listedTotal, in the taskdb helpers next to scalarForDownId. It returns 0 when down_des has no row. That keeps both callers reading the total the same way.

I am not reusing scalarForDownId for this. It returns intAt(0) without an atEnd check, and a missing down_des row is a normal case that has to read as 0. IsDownOKPubNum should behave exactly as before. A test should pin down three things for it: no down_des row gives 0 and the tables are cleared; a mismatched sum clears them; and an equal sum with rows present keeps them.